Some dialogs are too big for a small 1280 x 720 screen. The molecular dynamics dialog stacks its boxes so tall that, once a panel and a title bar take their share, its lower controls fall off the bottom. Every window should fit such a screen at the default font, and a test should keep it that way so the layouts do not quietly grow back.

MdDialog::build stacks its sections vertically. The statistics and picture sit on top. Below them the Simulation Options grid gives each field its own row: the two radio buttons, then cells, temperature, time steps and time-step length. That makes the dialog tall. I want to reorganise it into three rows of boxes. The first holds statistics, a new "Simulation OpenGL controls" group (view simulation, full screen, view options, view replay) and the picture. The second holds options and the crystal, with the options grid laid out two fields to a line, so "User specified simulation" moves beside the default radio button and temperature sits beside the cell count. The third holds the graphs and run controls, and the progress bar and status line close the dialog. Shrinking the font or adding a scroll area would also make it fit, but both hurt readability, so reflowing the boxes is better.

The test is what keeps the dialogs fitting. I plan to construct every dialog: md, orbitra, memory, stream, matrix, cipher and suite, each with its real controller (the suite one built from app::run_registry()). Each dialog is shown, the event queue is processed so the layout settles, and then I check that the width is at most 1270 and the height at most 720 - 32 - 30. I use SCOPED_TRACE so a failure names the dialog. The other dialogs may still need adjusting if they fail this check.